Rendering a template that nests deeply, through expressions, statements and macro calls, can crash the process with a native stack overflow instead of reporting the usual "template nesting too deep while rendering" error. This happens in builds with much larger stack frames, such as AddressSanitizer builds, where about 2000 nested evaluations can exceed an 8 MiB stack. Deep nesting should always produce that clean render error, whatever the build configuration.

Today the evaluator bounds recursion through `NestingGuard`. Each `eval` and the other recursive entry points increment `nesting_`, and the guard raises "template nesting too deep while rendering" once it passes `max_nesting`, which is 2000. That count stands in for stack depth on the assumption that frames have a roughly fixed size. The assumption breaks under AddressSanitizer, which puts red zones around every local and makes frames far larger. 2000 levels can then use more than 8 MiB and overflow before the counter trips.

Lowering `max_nesting` would be the obvious fix, but it would penalise normal builds for the sake of instrumented ones. Picking a value per build is fragile. Instead I'll measure the stack itself. At the start of `run()` I record `__builtin_frame_address(0)` as `stack_base_`, a `std::uintptr_t`, which needs `<cstdint>`. The guard then also compares the bytes between that base and the current frame against a 4 MiB budget. That leaves headroom below a typical 8 MiB main-thread stack. The counter stays, so the error message and the limit in ordinary builds don't change.

The stack grows downward, so usage is base minus here. If here is somehow above base, I clamp to 0 rather than let the unsigned subtraction wrap. If a render ever runs on a thread with a smaller stack, the 4 MiB budget may still be too much. That deserves a look. A test should render something nested well past the limit, for example deeply parenthesised expressions or recursive macros, and check that it reports the nesting error rather than crashing, ideally under an ASan build.